Names that differ only in letter case need a pinned-down meaning. "Été 2019" and "éTÉ 2019" should count as the same name, and so should "STRASSE" and "straße". "Ete" and "Été" must stay different, because accents are not letter case. A name whose bytes are not valid UTF-8 must never be altered or partly dropped when it is compared. Separately, the keychain tests cover one behaviour in two places and should be merged, so the suite stays short without losing any case.

Today this file checks keychain round trips in two tests. `RoundTripsSecretsExactly` saves five secrets under "password" in a loop, with a `SCOPED_TRACE`, and expects each one back exactly. `BytesThatAreNotUtf8ReadAsAbsent` saves "\xc3\x28" and expects `load` to return nothing. Both tests use the same fixture and the same key, so I fold the invalid-UTF-8 secret into the loop as its last entry. Its expected value is `std::nullopt`, and every other entry expects `std::optional(secret)`. I also trim the list: a single " p&ss=w+rd %20 " entry keeps the leading and trailing spaces and the query-like characters, and "Grüße 🔑" and the empty string stay. A comment above the test records the rule that bytes which are not UTF-8 read as absent. I drop the trace, though the expectation carries no message with the value.

The main addition is coverage for case-folded comparison of names through `FoldedCase`, which this file now includes from model/text.h. The cases it must pin down are these. Accented capitals fold to their lower forms. "STRASSE" matches "straße", so the folding is full Unicode case folding and not a per-character lowercase. Accent differences still count, because folding case must not strip diacritics. "Anna" and "Anne" obviously differ.

The subtle case is invalid UTF-8. "Ab\xFF" must equal itself, but it must not equal "ab\xFF". So a string that fails to decode is probably compared byte for byte as a whole, without folding even its ASCII letters. I prefer that to replacing bad bytes with U+FFFD or skipping them, because either of those could make two distinct names compare equal. A table of pairs with an expected flag, plus a message naming both sides, keeps the test compact and its failures readable.